The main window holds the shared page state itself: the data and install folders, the settings, the base counts, the exclusions and the status line. Pages therefore reach into the window's private members and widgets. That state should live in one shared context that the pages and the window both use.

Right now this file's slate check passes m_dataFolder to checkSlateLines. showSlateNotice decides whether to restore kMainPageGuide by reading pnlMessagePanel0->text() directly. Both are window internals. The constructor is moving the folders, settings, pick settings, base counts and history into a PageContext. It also stops setting the trailing slash on the folders, so presumably the context now normalizes them; I still need to check that. Once that move happens, m_dataFolder no longer exists here. I point the slate check at m_context->dataFolder().

For the notice, I read m_context->statusText() rather than the label. The status is now written through m_context->setStatusText, and reading it back from the same place keeps this code independent of which widget displays it. I still need to check that the context's statusText returns what setStatusText stored, or the label's current text, so isRepeatNotice behaves as before. The other page files need the same substitutions and the new include. A test should pin down that a repeated notice still falls back to the guide text.